When judges award a point, the electronic scoring code plays the category's sound cue directly through the global cue player. Tests cannot observe or silence that cue. The scoring should instead play cues through a player handed to it by its owner, so the match keeps its sound and tests can capture or stub the cue.

Right now the anonymous Award helper in the scoring source raises the score and then calls PlayCue with Category.Cue itself. That hard-wires the scoring to the real sound path in record/SoundCues. TElectronicScoring already takes its clock state as an injected std::function (TClockRunning). Cue playback should come in the same way, as a callable taking a const QString&, stored next to FClockRunning. So I keep Award pure scoring and call the injected player in CheckJudgeVotes right after Award, with the same QString::fromLatin1(Category.Cue). Behaviour is unchanged: one cue per award, and only once Counted reaches Needed.

The header only needs a forward declaration of QString. Every constructor call has to change. TMatch::ConnectElectronicScoring passes PlayCue so real matches still sound. The test fixture passes PlayCue for now and includes SoundCues. A later test could pass a recorder instead and pin down that exactly one cue, with the category's name, plays per award and none while the clock is stopped.